The window host's methods are spelled in PascalCase: ShowMessage, EndProgram, StartDetached, AskOkCancel, and UnloadWhenIdle on the windows. Surrounding Qt-facing code such as close(), setFocus() and the panels' own methods is lowerCamelCase. The mixed style makes call sites read inconsistently and makes names harder to guess. The wanted outcome is one lowerCamelCase naming convention for these calls across all windows and panels, with no change in behaviour.

In the chart panel, the empty-class check in printClass, the roster notice in prepare, tellReadFailure and the failed painter.begin in printCharts all call ctx_.windowHost.ShowMessage. Nothing is broken. The capitalised name just clashes with everything around it: Qt calls like painter.begin and printer.outputFileName, and the panel's own methods such as classPupils and prepare. Keeping both spellings is one option. Adding a lowerCamel wrapper next to the old name is another, but that leaves two names for one thing. A straight rename of the host's methods, updating every caller in the same step, is the only way the style stays consistent. In this file only the method name changes. The titles, the message texts and the early returns stay exactly as they are.

The rename is not limited to this panel. The data gate, splash, hub, drill, name selection, results browser and standards editor windows also call showMessage, endProgram, startDetached and askOkCancel, and several of them call unloadWhenIdle. The host declaration and any test doubles of it probably need the same rename, which still needs a look. Because the compiler catches any caller I miss, a clean build is the main check. The existing tests around messages should then pass unchanged, which confirms behaviour is the same.